Every object kind's create function sits in one central plugin-factory header, which pulls in the whole renderer. Shape creation also demands the full attribute record when a shape needs only its own part. Shapes should be creatable from their own attributes alone, while scene-description code keeps passing the whole record.

Today the factory header declares createShape taking the full Attributes, next to the creators for cameras, aggregates, integrators and generators. It forward-declares all of those classes, so anything that builds one kind of object depends on all of them. I am moving each creator beside its base class. createShape goes into shape.h and takes only ShapeAttributes, and the factory becomes a generic loader. A shape still gets only its part of the record, but the scene interface holds an Attributes. Rather than make every scene-side caller write attributes.shapeAttributes(), I add a thin inline overload in this header that forwards that part. That keeps shape.h free of the full record, and the dependency points from this header down to shapes.

This header also has to include core/geometry/shape.h and <string>, and point at the new core/base/reference.h. Callers that reached createShape through the factory header need a look, since they now need this header or shape.h. The Attributes and ShapeAttributes overloads should not be ambiguous, but I should probably confirm there is no implicit conversion between the two types. A test should check three things. Calling through Attributes should give the same shape and interpolators ("N", "C", "opacity", "s", "t") as passing shapeAttributes() directly. A null return from the plugin should come back as null. A missing plugin should still throw Error 3.